Reports already warn when Pluto's places are only approximate, but the graphs, movies and planetarium do not. When a graph plots Pluto at such a place, its legend should mark Pluto's name with "*", and a note should explain the star. Otherwise readers may take the plotted positions as exact.

The graph legend code lays out one slot per planet with layout_legend. draw_planet_label then draws a leader from a segment end up to the slot and writes the name with draw_body_name. It does this only once per slot, and only when the slot lies at or left of x. The slot has no way to carry a marker. I will give LegendSlot a starred flag and pass it through to draw_body_name, which now takes an optional starred argument that appends "*". I will add note_approximate_pluto, which stars Pluto's slot (index id_of(Body::Pluto) - 2, the same offset draw_planet_label uses). It also draws "* " followed by STR_PLACES_APPROXIMATE, centred at GRAPH_WIDTH / 2 on GRAPH_HEIGHT. That reuses the report's note text rather than a new string.

The starring has to happen before any label is drawn, because a drawn slot is never drawn again. Callers still need a look. Each should decide with pluto_approximate over its body set and time range, and call the note after layout_legend. A test should check that Pluto's label reads "Pluto*", that other planets stay unstarred, and that the note appears only when Pluto is approximate.